The opening film currently does not really play. When the player presses Start, the intro ends on its very first update, is marked as watched, and the game begins at once. We want the real film: voices at their times, a skip key (Escape), and a run of roughly fifty-three seconds before play begins. Only after the film runs to its end should it count as watched, and that fact should go into the saved progress so it survives a restart. Without this, new players never see the story setup, and the saved "watched" state means nothing.

Today the controller flow test relies on the intro being empty. The menu's final fade update calls the nested update. That gives the intro its first update, and the intro finishes within that same update. So the test expects `mIntro` to be null and `mIntroWatched` to be true right away, with the game already in play. It even pins the level timer at 0.02, because the game got its first tick in the nested update and its second in the rest of the outer one. All of that holds only because the film has no length.

Once the intro plays for real, that first update has to leave it running. It should be active, its clock should stand at 0.01, the "Intro" music pack should be current, and `mIntroWatched` should still be false. I will then step the controller in a loop until `mIntro` goes away. The loop is capped at 6000 updates so a film that never ends cannot hang the test, and it must take at least 5349 updates, so that an early exit fails. After it ends, the intro must be taken down and `mIntroWatched` set. The game widget must also be in play. The level-timer assertion has to go, because the game no longer starts inside the menu's update.

The watched flag matters only if it is persisted. So the test also writes the save parts through an XML writer and looks for `<intro full_watched="true" />` in the text. That checks the link from the controller's flag to the save, not just the flag in memory. The new-player check that follows stays as it is: `EnsureIntro` brings back a fresh intro that is not yet watched.

The second test goes back to the menu, then presses Start and waits for the game to be in play. It now meets the film in between. Waiting a hundred updates would not get past it, so the test first waits for an active intro and then sends key 27. That confirms Escape ends the film and hands over to the game, and the rest of that test about progress and the L01 level can stay unchanged. The voices, the skip rules and the frame rendering belong in the intro's own test, not in the controller flow.